The engine picture set writes every shared effect texture, including the ones only the particle effects use: the particle atlases (Sand, Cloud, SmallSand, FireCloud, StarSand) and the Lightning strip. With particle layers now part of the game frame, those pictures should belong to the particle picture set instead. If both sets produce them, the same files get two owners that can drift apart. The engine set should make only its own pictures, and its header comment should say which ones it leaves out.

WriteEngineSet currently saves Lightning.jpg, SmallSand.tga and StarSand.tga, and calls SaveWithAlpha for Sand, Cloud and FireCloud, next to the engine's own pictures. The generators for these live in the shared gfx code: MakeLightning, MakePuff, MakeSandPuff and MakeSmallSand, all declared in the shared header. MakeLightning colours its bolt through the file-local HotColor helper. The game is gaining six CParticleSystemsManager layers, and the particle set is the natural owner of their textures. Leaving the engine set writing them would make two writers for the same file names.

I'll drop those six saves from WriteEngineSet and rewrite the file's opening comment so it says the particle atlases and the lightning strip come from the particle set. The generators only the particle set needs leave the shared header and source: MakeLightning, MakePuff, MakeSandPuff, MakeSmallSand, and HotColor, which probably has no other caller. That is cleaner than leaving dead shared code for the particle set to reach into. MakeStarGlint stays shared, because the engine set still uses it for StarParticle and ScoreFrenzyStar. StarSand was only a MakeStarGlint call, so the particle set can make it however it likes. The rest of the engine list keeps its order.

Before removing anything I need to check that the particle set really writes all six files under the same names and formats. The jpg for Lightning, the tga files and the alpha companions must match, and the game still loads them through the EffectTexture order named in CGame's comment. A search for HotColor and the removed Make functions should find no caller left. A test should run both sets into one output and check that each of these six names is produced once, by the particle set. It should also check that the engine set still writes everything else it wrote before.